Several test and source files have lines that run past the project's column limit, and some using-declarations are out of alphabetical order. They no longer match what the formatter produces. I want them reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the schedule editor window test, the alarm keyboard test compares `list` against a `TLineList` built from `Utf8ToCp932` of one of two long CSV strings, depending on whether `presses == 1`. That expectation wraps oddly and overflows the line width. Other files have the same kind of problem: long `EXPECT_EQ` calls, initializer lists, and loop bodies that carry Japanese CP932 fixtures. These probably appeared when literals were wrapped in `Utf8ToCp932`, which made the lines longer without reflowing them.

The clean fix is to let the formatter reflow everything rather than hand-tune single lines. Here that means keeping `list` on the `EXPECT_EQ(` line, putting the `TLineList` argument on its own line, and aligning the ternary's `:` under the `?`. The string contents, including escapes and multibyte text, must stay byte-for-byte identical, because these are golden fixtures. The using-declarations get sorted the same way. Nothing semantic changes, so no new test is needed. The existing tests must still pass unchanged, and the formatter check should report no differences.